The sign preview can only be paused and resumed with the mouse. It never takes the keyboard focus, so Tab skips over it. Someone who works the window from the keyboard, or with assistive tools, cannot stop the animation to read a frame. The preview should be reachable in the tab order, between the text panel and the long-message box. It should show clearly when it has the focus, and Space should pause and resume it. The tooltip should mention the key.

At present SignPreview sets a pointing-hand cursor and a tooltip about clicking. Only mousePressEvent toggles paused(). It sets no focus policy, so Tab passes it by, and Form1's comment says it is worked by mouse only. I'll give it Qt::StrongFocus so both Tab and a click focus it. I'll override keyPressEvent so that Space toggles setPaused(!paused()). Auto-repeat is ignored, so holding the key doesn't flicker the pause on and off. Every other key goes to QWidget::keyPressEvent so Tab navigation keeps working. The tooltip will name Space as well as the click. I'll copy it into the accessible description so screen readers announce it.

The widget is opaque-painted and draws its own LEDs, so no style focus frame appears. I'll draw a 2-pixel Highlight-coloured rectangle inside the widget rect when hasFocus(). It sits in the margin around the LEDs, with antialiasing off so the edges stay crisp and no LED is covered. Qt repaints on focus in and out, so the frame appears and clears by itself. The header needs the new override and a doc comment about Space and focus. Form1's "mouse only" comment goes. The tab-order test must now expect "preview" between Text3 and wholeMessage. A new test should check three things: the grabbed image differs once the preview is focused, one Space pauses it, and a second Space resumes it.